The version check and the update check leave behind global flags on other windows. One flag on the version window decides whether the quit question asks about the download or about the scale. One flag on the welcome window, set during the banner fetch, can keep a later download window hidden. Stale values from earlier steps produce the wrong question and a hidden download. The quit wording should depend only on which window asks, and a download should always show its window.

At present, CheckNewVersion clears version.NewVersion on two paths: when the latest text equals lblProg, and when the user gives up at the retry question. The code comments that a hidden window "must not make the quit question ask about it". CheckUpdate sets welcome.HideForm to true before fetching the banner, and nothing on that path resets it. A later test notes that the flag is "left by the banner fetch", and expects the wizard download to clear it so that its window shows. Tests across the suite set NewVersion by hand before pressing exit buttons and then check that it was reset. That shows how much of the quit wording rides on this shared state. I want to drop both flags. The quit question's title should come from the caller: the version window's own exit path asks about the download, and every other exit asks about the scale. The download window should just show.

This test file then loses every assertion on version.NewVersion and welcome.HideForm. The remaining checks stay: window visibility, the enabled buttons, the banner URL, the pixmap size, and whether the blink timer runs. Elsewhere, the test that the download stays hidden while the main window asks for it goes away. The quit-protocol tests should instead call the download-specific question directly. The tests still have to pin down that the scale exits ask "Quit PC Program" and the version window asks "Exit Download", with no setup step needed for either.